When a relation's name has no free place on its line or beside it, the fallback puts the name just inside the edge of the box that its line leaves, centred under the line's end. If that centred spot is itself crossed by another relation's line or covered by a name, the label still ends up unreadable. In that case the name should move along the same edge, still just inside it, until it finds room, while the line's end stays over the label. The test for this fallback should build a layout where the centred spot is blocked too.

The current test, ANameWithNoPlaceOnItsLineStandsJustInsideTheEdgeItsLineLeaves, sets up Lamp and Book with "owns" leaving Lamp's top and turning to Book's bottom. Water's relation to Kettle, kept off Card's relation to Meal, runs up close beside Lamp's right edge and along its top. That leaves a stripe just inside Lamp's top that is barely as wide as "owns", and the centred fallback happens to fit there. So the layout only tests the simple case. It never reaches the situation where the centred spot is also blocked and the name has to slide sideways.

I want the layout to block the centred spot inside either box as well as every place on and beside the line. Then the only readable answer is a spot slid along the edge the line meets. To get that I am moving the shapes: Water to 3.832, -2.49, Kettle to 3.172, 7.71, Card to -2.03, 2.978, Meal to 8.45, 2.6898 and Book to 4.03, 3.6328. Lamp stays at 3.0, 2.7. Water's line now runs up across the relation instead of along Lamp's top. The placement code in the other files also needs to change so it searches along the edge. Matching the test to the old centred rule would miss the point.

The crossing precondition needs a fix too. Right now it builds one box from owns[0] and owns[1] only. That box gets a 1e-6 margin in x but none in y, and it is checked against each segment of Water's line. With the new layout the crossing may fall on the leg that turns toward Book rather than on the first leg. A horizontal leg would also give a box with zero height and no margin, so a real crossing could slip past. I will loop over every leg of "owns" and pad each leg's box by 1e-6 on all sides. Then I test each leg against every segment of the "across" line with SegmentCrosses. The assertion stays the same: the lines must cross, otherwise the test is not testing the fallback.

The end assertions keep their meaning. owns[0].y must sit on lamp.top within 1e-6. The label's horizontal span must contain owns[0].x, so the line's end is still over the label after sliding. label.top must be below lamp.top. I will reorder the label and lamp lookups so the label is read first and update the comment to describe the slide. expectReadableLabels stays as it is. Together these show the label neither overlaps a line nor a name, and still sits just inside the edge the line leaves.

One edge case is the amount of slide. The label must not slide so far that owns[0].x falls outside its span, and the existing containment check pins that. Another is the sliding direction. The test does not fix which way the label moves, only that it moves along the edge and stays inside. Not fixing the direction leaves room for the placement code to pick either side.

The coordinates are fine-tuned, down to four decimal places for Meal and Book. The layout is fragile, and I should run the test to confirm both that the centred spot really is blocked and that a slid spot really is free. The ASSERT on crosses and the message carrying allText() should make a broken layout easy to diagnose.